The journal frame never recalls what the user wrote on this same date in earlier years. We want a quiet one-line reminder on the frame that names those past entries, with their details on hover, and that disappears when there is nothing to recall.

At present, buildJournalFrame places the snapshot hint at 3585, 2730 and the entry box at 375, 3090. Left of that hint, between the subject box and the entry box, the space is empty. That is where I put a new label, onThisDayLabel, at 375, 2700, 3150 wide and 270 high. It matches the hint's small italic style, gets its own colour, carries the accessible name "On this day" and starts hidden. It must not wrap, because showOnThisDay elides its text to the label's width. If it wrapped, the line would spill into the entry box.

Other files need to change too. The label pointer goes on the window class. showOnThisDay reads the journal stats for today's date and fills the text, tooltip and accessible description. It shows the label only when entries are recalled, and an unreadable journal yields nothing. A test should pin down several cases. The label stays hidden with no matches. It uses singular "year" only for one year ago. A subject-less entry is named by its chronology. A long list is elided to the label's width.